When a report file is mended or edited outside the program, the catalogue still shows its old kind and title until it is rebuilt. Users need a way to re-read one report file and update every catalogue entry for that path, without disturbing the other entries.

The catalogue keeps a ReportEntry per slot, and an entry carries the kind and title composed when the file was loaded. Nothing re-reads a file after that, so a report repaired elsewhere keeps its stale title. The same path can sit in several slots, so every slot with a matching Path has to be updated, not just the first one. I load into a fresh XmlDocument through LoadReport, the same composition that loading uses, and only then walk the slots. That way, if LoadReport throws ReportFileError, no entry has been touched yet.

I count a slot only when its entry differs from the fresh one, so the return value means real changes and a caller can skip redrawing on zero. Count stays correct because no slots are added or removed. The header needs a declaration that states the throw contract. Tests should pin down a path held by two slots plus an unrelated slot, a refresh that leaves the entries equal and returns zero, and an unreadable file that throws and leaves the slots unchanged.